The position search has a fast path that replays a game's main line straight from its bytes, reading plain SAN moves the same way the movetext parser does and handing anything unusual (variations, null moves, other notations) to the full loader. It also tracks men, pawns and home pawns to rule games out early. The opening tree now needs exactly this: the same main-line reading and the same counts. Today both live privately inside the position search, so the tree would need a second copy that could drift from the viewer. Both features should share one reading, and search results must not change.

Today `FastSearch` does two jobs in one function. It tokenises the movetext: it assembles it the way the loader does, finds where moves begin, skips comments, `$` glyphs and other glyph text, gives up with `TFast::Load` on variations or non-move words, reads each word with `san::ReadMove` in `TMoveForms::PlainSan` mode, and plays the move. It also does the search's own bookkeeping: it updates a `TCounts` of men, pawns and home-pawn masks, checks `SameCounts` and `PositionMatches` to record matching plies, and stops once `Unreachable` says the target is out of reach. The anonymous namespace holds `RankOf`, `FileOf`, `TCounts`, `CountsOf`, `Unreachable`, `SameCounts`, `Remove` and `Vacated`.

The opening tree needs the tokenising half word for word, because a position it records must be one the viewer shows in that game. It also needs the counts, since its per-game summary stores the counts a main line ends with and checks them against a target. Copying the loop would give two readers that can quietly disagree. So I am moving the reading into a template, `ReadPlainMoves`, in its own header. It plays each move and calls back with the captured piece, and the callback returns false to stop. The count helpers move into a `reach` namespace header. A template with a lambda keeps the per-move cost inlined on this hot path, which a virtual interface or `std::function` would not. A callback also lets each caller decide when to stop. A reader that returns a list of moves would not allow that, and would force a full replay even when early rejection could end the game after a few plies.

The state convention changes, and I have to be careful with it. In the old loop the promotion adjustment ran before the side flip, so `state.Side == White` meant a white pawn had promoted. The shared reader hands over the move as the game tree keeps it, already played, with `Side` being the side to move after it. So the test becomes `state.Side == Black` for decrementing `WhitePawns`. Getting this backwards would make pawn counts wrong after every promotion and could reject games that do reach the target. The captured piece used to be read from the board before the move, as `board[EpVictim]` or `board[to]`. Now it comes in as an argument, because by the time the callback runs the board has already changed. `Vacated` still runs afterwards on from, to and the en-passant victim square, which matches the old order.

Several things need a look in the helper's body: that it calls `UpdateCastlingRights` before flipping the side, and that it still ends the game at the end of text or at a result byte ('*', or a '-' not followed by another '-') right after a move word. Cancellation polling every 0x10000 passes stays in the reader. The `tok` buffer becomes `thread_local` there, which is fine per thread. The `TFast` result simply maps `Load` to `Load` and everything else to `Done`.

`kNoRooks` and the namespace helpers leave this file. The position search now uses `reach`, so `Remove`, `Vacated`, `SameCounts` and `Unreachable` need to keep the same meaning in the new header. The tree record's `MayReach` compares stored final counts against the target in the opposite direction, which only holds if the counts only ever fall.

Tests should pin down that search results match the old ones: matching plies for plain games, early rejection still firing, and `Load` returned for variations, null moves and non-comment text before the moves. Promotions by both colours need their own cases that check the pawn counts, along with en-passant captures reducing the right side's pawns. A cancel flag should stop reading.